The pass list window title and the satellite info page do not say which orbit model produced the predictions. Users comparing results cannot tell whether SGP4/SDP4 was used. Both the title and the info page should name the propagation model so that results can be traced and compared.

Today `PassSearchCaption` builds the finished-search title from the location and the pass count, giving " Polaride - Sichtbarkeitsbedingungen für Berlin (12 Durchgänge)", with the singular "Durchgang" for one pass. The satellite info page ends with the decay-rate line and does not name the model. I plan to pass the model name into `PassSearchCaption` as an explicit argument. I prefer that to hard-coding "SGP4/SDP4" in the caption, because the caller knows which propagator ran, and the name can then follow the model if others are ever offered. The name goes inside the parentheses after the count, separated by a comma. The singular and plural forms should keep working as they do now.

The info page gets a blank line followed by " Bahnmodell              SGP4/SDP4", so the window's page grows from 21 to 23 lines. Every caller of `PassSearchCaption` needs the new argument, and that probably includes the dialog that opens the pass list. The tests should pin the exact title text in the pass dialog test and in the caption unit test, and the new last line of the info page.